The debugger can watch memory writes, but it cannot watch memory reads. Data reads by instructions, stack pops, interrupt vector fetches and DMA source reads go unnoticed. Read watchpoints are wanted, so a user can catch code or DMA touching an address. Instruction fetches should not trigger them.

Today readMem is a plain member function. It adds memoryWaitCycles and returns the byte from readMap, with no debug hook. writeMem, push and writeWord already take a Checked template parameter, so only the checking step loop pays for debug.onMemoryWrite. Reads never had that split. So readMem, readWord and pop cannot tell a checked context from a fast one, and there is nowhere to put a read hook without slowing the unchecked path. I'm making them templates on Checked in the same way and updating the header comment on the executors. Under Checked, readMem will call the read hook when debug.watchesReads() is true.

fetchByte must not report reads, or every opcode and operand byte would fire a watch. It will call readMem<false> explicitly. Every caller has to change as well: opMain's data loads, EX (SP),HL, RET and POP, and the interrupt vector read in acceptInterrupt. The DMA paths read memory directly, so they need their own onMemoryRead calls. Tests should check that a checked LD A,(nn) hits a read watch and that the opcode fetch does not.